When Launcher.cfg names no games folder, running the program with "list" should write GameList.txt for the default Games folder, just as the window would. That covers a blank games-folder line, a line of only spaces, the literal "GAMES", and an older five-line file with no such line. The command-line listing must match the window.

The "list" mode already has a test showing that a relative games folder is taken to lie in the program folder, as the window does. Nothing yet pins what happens when the games-folder line in Launcher.cfg is blank, holds only spaces, reads "GAMES", or is missing because the file stops after five lines. The window probably falls back to the Games folder beside the program in each of these cases. If the listing path resolves them differently, for example by treating a blank string as the current folder, it would list the wrong place or fail. I need to confirm how the shared settings reader handles an empty or whitespace-only value before I trust it.

I'll add one table-driven test with a SCOPED_TRACE per case. Each case builds the file with LauncherCfgNaming, or writes the five raw lines, and creates Games/Doom. It runs the real program with "list", expects exit code 0, and expects GameList.txt to contain exactly "Doom". If any case fails, I fix the fallback in the code that reads Launcher.cfg, not in the test.